When an import file lists a number that is already in the phone book under several names, the report and the import dialog can announce a rename that never happens. That occurs when the first name matches the stored one and a later name differs. Only the first name the file gives a number should count, and the preview should match what the import actually writes.

Today `importReport` and `PhoneBookImportDialog::fill` keep a `renamed` set. They add a record to it only when they actually decide to rename it. Say the first AlreadyThere item for a record carries the same name as `oldName`. Then nothing is recorded, and a later item with a different name for that record passes the check. It is shown as "name updated" or "old → new". The dialog's change count then also includes it through `renamed.size()`. The rule should be that only the first name per record counts, which is presumably what `applyImport` follows. So I need to mark a record as seen on its first item, whether or not that item renames anything. Only then should I decide on a rename.

I will switch to a `named` set that is filled unconditionally, with `first` as part of the rename condition. Both places need the same fix. In the dialog I also count renames directly instead of deriving the count from the set, since the set now holds every record that is already there. The test plans a number twice, first under "Old name" and then under "Other". It should check that `applyImport` keeps "Old name" and that the report contains no "name updated".